The bridge test sources don't match what the project's formatter produces, so a format check flags them. Some raw-string literals are also awkward to read or reformat. The tests should format cleanly while still checking exactly the same behaviour.

In the posted-message refusal table, one case builds its input from two adjacent literals: a raw string ending in a comma, then "\n" and a second raw string on the same line. The formatter probably wants each literal on its own line. Splitting them only changes layout. The compiler still joins the pieces, so the input is the same. The expected message, "duplicate field `__TARVIK_INVOKE_KEY__` at line 2 column 23", still holds because the newline and the second object fragment are unchanged.

The other bridge tests have the same kind of problem. One include is out of order, and some raw strings are spliced together with `+ key +`, which formats badly. I'll fill the frame page through an "@KEY@" placeholder replaced by position and length 5. The built-ins test's script will read the value from `window.__key`, set by an earlier `eval`. The placeholder must appear at least once or `replace` throws. No test logic changes. The check is that the existing tests pass as before and the formatter reports nothing.